On the Communications screen, connecting over TCP/IP can block for up to three seconds while it waits for the peer. During that wait nothing shows that a connection attempt is under way. The previous failure message stays on screen, and the user cannot abandon the attempt. The keyboard is also poorly supported: Enter in the address or port field does nothing, and Connect and Disconnect have no shortcuts. I want the screen to say at once that it is connecting, and to name the peer. It should offer a way to cancel and drop the stale failure text. Connecting should work from the keyboard.

Today the Connect label's click handler takes a LinkClaim, calls m_services.link.ConnectLink(), and afterwards writes link.openFailure() into m_why. For TCP the ConnectLink call waits for the peer, up to about three seconds, and m_why keeps showing whatever the last attempt left. There is no feedback until the call returns and no control to stop it. The address field m_ip and the port field m_tcpPort ignore Enter, so a keyboard user has to tab to the Connect label.

The link already knows when a TCP connect begins and can be told to stop. I plan to use a `connecting` signal that carries the peer text and a `cancelConnect` slot on Link. Both still need checking in the link code, since the test expects the wait to end either on cancel or on "no answer within 3 seconds". I would rather react to the link's own signal than guess from the mode radio buttons in the form. Only the link knows whether this attempt actually waits. A serial open never emits the signal, so the Cancel control never appears for it. In showConnecting I set "Connecting to <peer>…", show a hidden Cancel LabelButton in the free grid cell (2,2), and move focus to it so Space cancels. Then I repaint if the form is visible. The wait probably runs inside ConnectLink, so an ordinary update might never be painted before the result arrives.

Focus has to return afterwards. I remember focusWidget() before moving focus, and after ConnectLink returns I call endConnecting. That hides Cancel and restores focus. It does nothing when Cancel is already hidden, which covers serial connects and early refusals. The remembered widget should be a QPointer, because a widget could go away during the wait. I also clear m_why before calling ConnectLink, so an old failure never sits next to a new attempt that then succeeds silently.

For the keyboard, returnPressed on both line edits goes straight to the Connect label's clicked signal, and that path keeps the claim logic. I give Connect the shortcut Ctrl+Return and Disconnect Ctrl+D, both scoped WidgetWithChildrenShortcut. Other screens use Ctrl+Return for their own main action, so the shortcuts must stay local to this form. The header needs m_cancel, m_focusBeforeConnect and the two new methods.

The test should choose TCP and enter an address, press Return in the address field, and check mid-wait that Cancel is visible and m_why reads "Connecting to 10.9.9.9:57…". It should run two rows: one cancelled at 500 ms and one left to time out at 3000 ms. Each row checks the final failure text and the elapsed time, and that Cancel ends up hidden.